Byte counts read from JSON are parsed by two separate helpers: javaSizeFromJson in the Java runtime code and a private readSize in the seasonal build service. Their bounds and arithmetic differ slightly. Java runtime metadata, Java installer file sizes and seasonal build archive sizes should all read a size the same way.

Today javaSizeFromJson is declared in the Java runtime header and used by runtimeFromJson and by JavaInstaller::prepareTree. It returns 0 for non-numbers, non-finite values, or anything at or past about ±9.22e18, and otherwise casts the double to qint64. The seasonal build service has its own readSize. That one truncates first, rejects anything whose magnitude is not below 9.0e18, and then calls value.toInteger. Both keep the same rule, truncate toward zero and give 0 when the value is out of range, but they encode it differently. A size-reading helper also does not belong in the Java kind header.

I'll move the logic into one shared JSON number helper, JsonNumber::byteCount, and call it from all three sites. Then I'll drop the declaration here, the old definitions, and the <cmath> includes that are no longer needed. Tests should pin these cases: missing or non-numeric input gives 0, fractions truncate toward zero, NaN and infinity give 0, and values near the 64-bit limit give 0.